The apply command and the set-checking command each carry their own copy of "find the flight-plan file for a path, load it, describe why loading stopped". When the path names no flight-plan file, apply words its error differently from the checker. Both should load the same way and report failures in the same words.

Apply currently calls PlansFileOf on options.File itself. When no file is found, it fails with "PATH: ERROR", with no "Could not read:". It then sets PlansFile and PlansFolder, calls FillFPlans, and formats the LoadStop itself. CheckSet repeats the same steps but prints "PATH: Could not read: ERROR" for a missing file. I am moving the lookup and the load into a shared LoadGiven next to Fail. It reports a missing plans file as a LoadStop at line 0 with the given path, so one StopText can word both cases: "Could not read" for line 0 or less, else "FILE:LINE: Loading stopped". Apply shrinks to a single call and passes a null report. CheckSet keeps its line counter.

PlansFile must still be set before FillFPlans runs, because CheckSet's callback prints it. Tests should pin down three things. Apply on a path with no plans file now prints "tarvik: PATH: Could not read: REASON". Stopped-at-line messages keep their old text. CheckSet's output does not change.